When the edge prints a failure line, such as "Supernode not responding!" or "No Windows tap device found!", it keeps running and may reach its supernode later. Its later acknowledgement then reports "connected" with address and mask 0.0.0.0 and no session, and the keep-alive does not carry the session. This happens most clearly after a "connect" command, when nothing restarts the edge. A late acknowledgement should report the address, mask and session the edge was started with, and the keep-alive should carry that session again. Once the edge ends, the registration should be gone.

Today a failure line from the edge goes through the drop of the registration. That clears connected, the session, the keep-alive, the address and the mask, and the failure is reported with 0.0.0.0 and 0.0.0.0. That part is correct: the failure report should show nothing. The edge process, however, keeps trying. When it later prints REGISTER_SUPER_ACK, mark_connected_locked only sets connected, the status text and the keep-alive switch. The report then says '1' with 0.0.0.0 and an empty session, and the keep-alive has no session to send. The RealEdge test currently expects exactly that report as its second entry. That expectation records the bug and has to change to 10.0.0.5 and 255.0.0.0.

The cause is that the failure path throws away the only copy of what the edge was started with. One option is to stop dropping the registration on a failure line. But then the failure report would show an address for an edge that just said it failed, and the disconnected state would still carry a session. Another option is to re-register on acknowledgement. With the automatic connect off after a "connect" command, nothing does that, and a new session would not match what the running edge uses anyway. So I keep the drop as it is. Next to the state, under the same mutex, I hold the session, address and mask that take_address recorded for the edge about to start. mark_connected_locked restores them when they are present. On the normal path, where no failure came first, the values are already in place, so restoring them changes nothing.

The lifetime of that record matters. It is set in take_address. It is cleared when the edge ends in edge_ended, when a registration ends before its edge runs in forget_registration, and when a new attempt begins in begin_attempt, because the edge of an earlier attempt has been stopped or never started. If the record stayed past edge_ended, a stray acknowledgement could revive a dead session. The error text deliberately stays the failure's, because every report keeps the last failure's text. The restore does not touch it.

The header comments on take_address and take_edge_line need a sentence each. They should say that the address and mask are what the edge runs with, and that an acknowledgement after a failure line puts them back, so "connected" is never reported without them.

A test should start with auto-connect off, deliver "command|connect", and then feed a failure line followed by REGISTER_SUPER_ACK. The reports should be a '0' report with zeros, then a '1' report with 10.0.0.5 and 255.0.0.0, and both should keep the failure text. The snapshot's sess_id should equal the session. After 180s, the datagrams to port 1889 should be exactly the session once. DosCommand1Terminated should then report '0' with zeros and the ended text and leave the session empty. I will parametrize it over the silent-supernode and missing-adapter lines, since both take the failure path.